During import, checking a code and its name builds the error-message prefix for every row, even when the code exists and the name matches. That is wasted work on the common path. Build it only when an error is reported, with identical message text.

CheckCodeAndName runs a lookup with HOLDLOCK on the code, then compares the stored name with the trimmed input. Before it branches, it calls CodeMessagePrefix(context, label) and keeps the result in a local. That call probably does string formatting from the context and label. It runs for every row, yet only the two failure branches use it: the missing-code report and the name-mismatch report. The success path returns true and never reads it.

I'll call CodeMessagePrefix inline at each ReportRowError site and drop the local. Two calls in the source are fine, because only one failure branch runs per invocation. A lazy helper or caching would be more than this needs. I still have to check that CodeMessagePrefix has no side effects that callers rely on for valid rows. A test should confirm the exact text of both error messages and that a matching row returns true without reporting anything.